With extreme settings, the zoom blur's affected-rectangle calculation can overflow. An example is amount at INT32_MAX, a centre at INT32_MIN, and an input spanning the whole int32 range. The overflow is undefined behaviour and can yield a wrong rectangle. Such inputs should instead widen the rectangle out to the full coordinate range.

GetAffectedRect works out longer, the larger input side, in int64. It multiplies amount by longer and divides by 100, then multiplies that by CentreDistance and divides by 10, and passes the result to Widened. With amount near INT32_MAX and longer near 2^32, the first part is already around 2^56. Multiplying it by a distance in the billions goes well past 64 bits, so the signed overflow is undefined behaviour. Dividing first would lose precision and still would not bound the product.

I split the product into named parts and use __builtin_mul_overflow. On overflow I substitute INT64_MAX / 2, or INT64_MIN / 2 when part is negative, because a product that size widens past any picture anyway. Halving probably leaves Widened some room when it adds to the edges, though its clamping still needs a look. The existing 50×40 case must stay unchanged. A new test should pin the extreme case to the full cRect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX).